When a connection is refused for too many unfinished requests, or refused for its address, it keeps its place among the unfinished heads until it is deleted on a later pass of the event loop. A flood of refused connections can therefore hold those places. A refused connection should give its place back immediately.

Today admitClient refuses a connection in three places: when arrival.onReserve is set, when the address already has maximumPendingHeadsPerAddress pending heads, and when admitAddress fails. Each path calls refuse and returns false. Nothing releases the arrival's deadline at that point, so it lives until the socket and arrival are torn down later in the event loop. The place among unfinished heads appears to be tied to that deadline's lifetime, so it is held too. A flood that keeps replacing refused links can then keep the heads full, and later clients are turned away on reserve. Waiting for deleteLater-style cleanup is the cause, so I won't rely on it.

I'll add a small helper, giveBackHead, declared in the header. It deletes arrival.deadline and sets it to nullptr, and I'll call it on all three refusal paths. The success path keeps its deadline. Because the pointer is nulled, whatever later deletes or stops the deadline must tolerate null, and that code still needs a look. A test should refuse many connections on reserve within one event-loop pass. It should then check that the unfinished-head places are free again before any deferred deletion runs, and that an ordinary client is admitted.